When quarnhost runs a plug-in without a screen, anything the instance shows its user goes unseen. That covers an editor's message box, a skin's parse report and a file chooser. A refused skin, for example, passes in silence. The run should report each of these on stderr as a warning, once each.

Today the session class in this header gives the tool its outputs, state and an editor picture, but nothing the instance tries to show. The headless AppKit already answers a box with its first button and cancels a panel, and AppKitDriver::ModalRequests() keeps a record of each. So the information exists; the session simply never reads it. I am adding a TakeMessages method to the IPlugInSession interface. I considered having the tool read the AppKit record itself, but the test double session has no AppKit behind it. The double's pendingMessages swap then lets tests feed messages through the editor.

The record is global and cumulative, so I keep a modalRequestsSeen index. It is initialised to the record's size at construction, so requests from before the session are skipped. If the record has shrunk, it was reset, and I start again from zero. An alert becomes "messageText: informativeText", or just the informative text when there is no message text. An open or save panel is reported as a cancelled file chooser. The tool's ReportMessages then indents multi-line text. A test should check that each message appears exactly once, including messages that come before a failure exit.